The owning handle wrappers built on the ScopedHandle template cannot be used as they stand. Any wrapper whose "none" value is INVALID_HANDLE_VALUE, meaning UniqueHandle for files and UniqueFind for FindFirstFile searches, fails to compile, because that value is not accepted where the template needs it. The wrappers should keep their current names and behaviour: get, valid, bool conversion, release and reset, each wrapper closing with its matching Win32 call. The fix should also make clear that UniqueHandle is for file handles, while process and thread handles, whose "none" is null, go in UniqueKernelObject.

Today ScopedHandle takes the handle type, the "none" value and a closing functor as three template parameters. The sentinel is a non-type parameter of type H, and for HANDLE that means a pointer value has to be a constant expression. nullptr meets that, so UniqueKernelObject and UniqueKey are fine in principle. INVALID_HANDLE_VALUE is a cast of -1 to a pointer type, and such a cast cannot be a template argument. So the UniqueHandle and UniqueFind aliases are ill-formed as soon as they are instantiated.

The code itself points to a cheap fix: keep the shape and replace INVALID_HANDLE_VALUE with some other compile-time spelling. No such spelling exists for a pointer made from an integer. Storing the sentinel as an integer and casting at each use would hide the type and spread casts through the class. I would rather bundle the three concerns into one traits type: Handle as a type alias, Invalid() as a static function, and Close() as a static function. Because Invalid() is a function call, any expression can produce the sentinel, casts included. The class keeps a private H alias and a small Invalid() helper that forwards to the traits, so valid(), release(), reset() and the member initializer read much as before. reset's default argument becomes Invalid(), which is evaluated at each call and so costs nothing in meaning. The closing functor structs are dropped, and each traits struct carries its own Close.

I will write four traits: files and finds use INVALID_HANDLE_VALUE with CloseHandle and FindClose, kernel objects use nullptr with CloseHandle, and registry keys use nullptr with RegCloseKey. The comment on UniqueHandle now says "kernel object handle (file, process, thread)", which is wrong, because OpenProcess and OpenThread report failure with null. I'll narrow it to file handles and point process and thread handles at UniqueKernelObject. Any other code that spells ScopedHandle with three arguments, or names CloseHandleFn, FindCloseFn or RegCloseKeyFn, still needs a look across the project. Probably only these aliases are used elsewhere, and they keep their names.

Tests should check the following. A default-constructed UniqueHandle and UniqueFind report invalid, and their get() equals INVALID_HANDLE_VALUE. A default UniqueKernelObject and UniqueKey hold null. release() hands back the handle and leaves the wrapper invalid without closing it. reset() closes the old handle once with the right function and takes the new one. Destroying an invalid wrapper calls no close function.